Backing up or restoring the local account-set file cannot be done safely while the program is running, because the data module keeps the database connection open and will reopen it on demand. The engine then holds the file during the copy. We need a way to let go of the file for the length of a backup or restore. While that lasts, database work should fail with a clear message telling the user to try again later, and normal operation should come back afterwards.

Right now the data module has connect(), goOffline() and reopen(), plus an idle rule driven by conOfflineTimerTimer() that can take the connection offline. As I understand it, a statement run while offline brings the connection back up. That is exactly what breaks a file copy: any stray query during backup reopens the file. So dropping offline is not enough. I need a separate held state, m_fileHeld, that closes the connection and stops any reopen until it is released. Statements in that state fail with a fixed Chinese message, kFileHeldText. The idle tick has nothing to do while the file is held. Holding is refused with SqlError if a transaction is open, so no open work gets cut off.

To release, I reconnect in whatever mode is current. That choice probably already lives inside connect's callers, so I am pulling it out into connectByMode() and both paths can share it. If reconnecting fails, releaseFile() throws, and statements behave as they do on an unopened connection. The statement wrapper and the timer code still need a look to apply the flag. Tests should check four things: a statement fails with the held text, no reopen happens while held, hold is refused inside a transaction, and release restores normal queries.